The timeline that the main window is getting needs two things the overview reader cannot give today. One is how long a single picture lasts, so that a dropped mark can snap to the picture on show. The other is a way to stop a reading without the window thread blocking until the reader's threads finish.

Today TOverviewInfo reports whether there are pictures and sound, the places and the bucket length, but nothing about the picture rate. The only way to end a reading is Cancel, which sets Stop, joins the thread and drops the shared state. When the timeline closes or switches files on the window thread, that join would stall the UI while a decode finishes. So I am adding a PictureUs field that is 0 when there is no picture stream or no usable rate. I am also adding RequestStop, which only sets Stop if a reading exists and leaves joining to Cancel or the destructor.

For the rate I take avg_frame_rate and fall back to r_frame_rate, and I guard against zero or negative parts. An event already under way may still arrive after RequestStop, and the header comment says so. I am also lowering the reader thread's priority. Tests should check that PictureUs is 40000 for a 25-per-second file and 0 for sound only. They should also check that RequestStop returns at once and that no new event starts after it.